The block comments above AddPartReference and AddCategoryReference do not follow the file's usual header layout. Other functions in the file, such as Pdb_AddReference, probably use the full procedure-header banner, and these two stand out when reading or scanning the source. Reformat the two headers so every function header in the file reads the same way. Behaviour must not change.

Right now the headers of AddPartReference and AddCategoryReference are plain block comments. Each gives the function name with a double dash and an indented description, but has no dashed rule lines. The function definition also starts on the line right after the closing of the comment. The text itself reads fine. The problem is only the layout: the rest of the file probably uses the banner style, with a row of dashes above the name and below the description, and a blank line before the function. That layout makes headers easy to spot and keeps the file consistent. I still need to check the header above Pdb_AddReference to confirm it.

I'll add the dash rules and the surrounding blank comment lines, plus a blank line between the comment and the signature. I'll leave the wording alone so nothing about the documented behaviour shifts. No code changes, so there is nothing for a test to check beyond the build still compiling. I'll also look over other static helpers in the file for the same plain style while I'm here.